The header comment for the forecast-replacement pass names model and forecast serie kinds by bare numbers (18, 65, 36, 67, 69, 74 and 26, 25, 66, 37, 68, 70, 77). The rest of the code now uses named kinds. The comment should describe the kinds in words that match the named constants, so it stays readable and stays correct.

Elsewhere in the project the magic numbers are being replaced by named SerieKind, Section and StatisticCode enumerators. IsForecastKind, IsSmoothingKind, the JSON writer and the tests already read as SerieKind::Holt or SerieKind::HoltPrediction. This header comment still lists the raw numbers in parentheses, and it pairs each model kind with its forecast kind by order alone. A reader now has to translate those numbers back into names, and if an enumerator value ever shifts, the comment would quietly go stale.

I'll drop the numbers and keep the model names: regression, simple, Brown's, double, Holt's, Holt-Winters, AR. The forecast kind then becomes "the matching SerieKind::…Prediction kind" instead of a second list of numbers. I won't spell out each pair, because the names already imply the mapping. The rest of the comment, the per-model description of forecast points, stays as it is. This is a comment-only edit, so there is no behaviour to test. The CodeTables test that ties enumerators to their names already checks a few of the constants, though none of the Prediction kinds.